Computing greeks over a batch hands the kernel blocks of only 512 paths. The kernel's lanes work on tiles of 2048 adjacent paths, so time-major batches get cut into smaller tiles, which wastes its throughput. Blocks should match the kernel's tile, and block rows should still stay cache-resident for the visitor.

Today `for_each_greek_row` walks the batch in blocks of `kBlock = 512` paths. It fills a heap vector of `kBlock * width` doubles and passes each path's row to `visit` in order, stopping at the first zero diffusion value. The comment says the size balances cache fit against long row runs for the lanes. But the kernel tiles its lanes over 2048 adjacent paths (per the tangent_flow2.cpp reference), so a 512 block cuts a time-major batch into partial tiles. Setting `kBlock` to 2048 makes each block exactly one full tile. I'm keeping a fixed constant rather than sizing blocks to the whole batch, because the row buffer has to stay bounded. At the widest `columns(kind)` it is at most 96 KiB, which is small enough to stay in cache while `visit` runs.

Edge cases still need to hold. A final block shorter than 2048 must work. So must batches smaller than one block, and an early stop on zero sigma partway through a block. A test should check that rows and indices reach `visit` in path order, and that they match across block boundaries, with and without vega. I also need to confirm that the kernel's tile width really is 2048.